When a caller asks for a reduced-size decode, the JPEG DCT scaling and the RAW half-size shortcut only guarantee a minimum for the longer side. Some callers crop the picture to a shape that keeps only one whole side, often the shorter one. For them the reduced image can come out too small and lose detail. The load options should also let a caller set a minimum shorter side. Decoders that shrink while decoding should then respect both minimums, and without any minimum they should still decode at full size.

Today ChooseScale takes just minimumLongSide. It walks the scaling factors from tjGetScalingFactors and skips any that would enlarge. It keeps the factor whose scaled longer side still reaches the minimum and is the smallest such side, and it falls back to 1/1 when the minimum is zero or no factor qualifies. The RAW decoder follows the same idea: it sets half_size when half the longer side still reaches the minimum. Neither path looks at the shorter side, so a caller that crops to the short side cannot state what it needs.

I will add minimumShortSide to TLoadOptions. I will also add two helpers on TLoadOptions. Allows checks both minimums against the sides as the decoder rounds them, and AllowsReduction says whether any minimum is set. ChooseScale then takes the options and tests Allows on the TJSCALED width and height. That keeps the rounding check in one place and avoids duplicated max/min logic in each decoder. I still rank candidates by the smallest longer side, so the "smallest factor that qualifies" rule holds. With both minimums at zero, AllowsReduction is false and ChooseScale returns 1/1 as it does now. The RAW path uses the same two helpers on width/2 and height/2. The call in DecodeJpeg passes the whole options.

The tests should cover a short-side-only case and the first factor past the boundary. On a 1000×600 picture, a short minimum of 150 gives 250×150, and 151 gives 375×225. They should also cover a case where the short minimum is the stricter one: long 200 with short 300 gives 500×300. The existing long-side rows should keep their results with the short minimum at zero.